Storing a phase into a block, and clearing bond counts, polyhedra or the CIF angle lists, goes through page-skipping helpers instead of plain copies and clears. Whether they save anything is doubtful. Their result also seems to depend on what the destination already holds, so a reused block may keep old values. Every atom field and cleared record should end up exactly as intended, with simpler code.

Today `store_block` copies each atom field from the working buffer into block `NB` with `copy_sparse`, over `n * per_atom` bytes, where `n` is `NATOM` clamped to `[0, MAXATOM]`. It clears the polyhedron record with `zero_sparse`. The comment says a page of zeros that is never written "stays so". That probably means a zero page in the source is skipped, which is only right if the block is already zero. When a block is reused for a second phase, stale atom data could survive. `forget_atom_bonds` and `CLEAR_CIFATOMS` use the same helpers. A plain `std::memcpy` and `std::memset` over the same byte counts always leave the destination fully written. The cost is writing pages that may never be read, which seems minor. So I'm dropping the `page_copy.hpp` include everywhere. The other tuning that was probably added alongside, the `expect_bond_records` hint and the AVX2 arc-cosine lanes, comes out too. SSE2 stays as the one vector path.

Edge cases: with `n` of 0 the byte count is zero, which is fine. The clamp keeps the sizes within the arrays. I still need to check that this file gets `<cstring>` from somewhere. A test should store a large phase into a block, then a smaller one with zero-filled fields. Every copied field must match the buffer and `POLYHEDRON` must be zero for the first `n` atoms. A second test should check that `forget_atom_bonds` and `CLEAR_CIFATOMS` leave their ranges zeroed.